Translation export and import only carry the text and the "needs review" state. A translator's note about a message, the checks they chose to silence for it, and the decision to keep a message exactly as its original all stay behind. An outside tool also shows such messages, and ones with no letters at all, as untranslated. I want these per-message notes to survive an export/import round trip, with no existing note or silenced check lost. Kept-as-is and letterless messages should count as done both ways, so that exported files and progress figures match what the translator actually decided.

Today ExportTranslations takes a TReviewMarks and only knows one thing per code, a previous original. For every message it fills Code and Original. It skips anything IsTranslated rejects. For translated ones it adds the text and, if a previous original is recorded, sets NeedsReview with that original. ImportTranslations mirrors this: an entry with an empty translation counts as Unchanged, and a stored text equal to the original clears the mark. The review mark store is being widened into per-code notes, so this file has to speak that type: a note with an optional Review original, a KeptAsIs flag, an Ignored bitmask of checks and free Text. The status evaluation and the journal are moving the same way.

On export I read the note once per entry, skipping the lookup when the store is empty. Ignored and the note text go out on every entry, translated or not, because a note on an untranslated message is just as worth keeping. The review branch now keys off note.Review instead of PreviousOriginal. For untranslated messages I write the original as the translation when the note says kept as is, or when the original has no letters. An external tool then sees them as done, which agrees with the status code that now counts them as translated.

The letter test needs care. HasNoLetter works on decoded text, but most originals are plain ASCII, so decoding every one would be waste. I scan the UTF-8 bytes first. Any ASCII letter answers false at once. If every byte is below 0x80 and no letter turned up, the answer is true. Only when a high byte shows up do I fall back to HasNoLetter on DecodeUtf8Text. That way digits, punctuation and format strings are settled without decoding. Accented or non-Latin text is still judged properly.

On import, notes are applied before the empty-translation shortcut, so a file that only carries notes still takes effect. I considered replacing the whole note from the file, but a tool that drops unknown fields would then wipe our silenced checks. So a non-empty file note replaces the text, clipped with ClippedNote. Ignored bits are OR-ed in, and an empty note or zero mask leaves the stored values alone. When Set reports a change, the entry counts as Applied and is marked changed rather than Unchanged. The final condition also takes notesChanged into account.

Kept as is also has to round-trip. Where the stored text equals the original I still clear the review mark. If the entry's state is Final and the text has letters, I also set KeptAsIs. A letterless text needs no flag, since it already counts as done. The exported kept-as-is message thus comes back as one, presumably because a plain entry reads as Final. That default in the parser still needs a look. Elsewhere, callers passing marks must switch to the new type. The update path carries notes across versions, but that lives outside this file.

Tests should pin down several cases. A kept-as-is message and a digits-only message export with translation equal to original, while an ordinary untranslated one stays empty. A non-ASCII letterless original gets the same treatment through the decode path. Note text and Ignored round-trip. Importing a zero mask or an empty note keeps existing values, and incoming bits are added to existing ones. A notes-only entry counts as Applied. A Final translation equal to a letterful original sets kept as is, and one equal to a letterless original does not.